The race detector reports false races on OpenMP task reductions (taskgroup task_reduction with in_reduction tasks, and taskloop reduction). The runtime gives each thread one copy, and the tasks running on that thread update it one after another, but OpenMP's task ordering never says so. Correct reduction code should produce no reports.

The tool orders tasks only by what OpenMP says: siblings are unordered, and taskwait, taskgroup and dependences add edges. A reduction copy the runtime allocates is per-thread. Tasks that run on the same thread touch it in turn, and nothing in that model links those tasks, so the updates look like a race. I want the tool to forget the blocks the runtime allocates while it counts a reduction up. It would clear them as each task starts, and a block would leave the set when it is freed. The header would hold a thread-local counter and a function to forget those blocks. Trying to model the runtime's per-thread ownership as real ordering edges would be fragile, so I prefer forgetting the blocks.

The test for this file is the fixed-expectation program. I'll add a taskgroup with task_reduction and 64 in_reduction tasks, then a taskloop reduction with grainsize(4), both on the same variable, and fold the result into total. The test should show that neither form is reported, while the existing expectation for 'sibling' still holds.